Our test helpers are scattered and duplicated. Each task test file defines its own global environment that calls process_init, and its own `eventually` polling helper, with different loop counts and sleep intervals. The temporary-root fixture used by the file, zip and cross-task tests sits loose next to the tests, and its helpers have terse names (`put`, `get`) that don't say which side of the file layer they touch. We want shared test support kept in one place, with a single copy of the task setup and clearer fixture names, so that new tests reuse it instead of copying it.

Today the file-layer tests include "temp_root.h" directly and alias the fixture, using FileLayer = TempRoot. The fixture offers `put(relative, content)`, which seeds a file under the temporary root, and `get(path)`, which reads a host file back. The zip tests subclass TempRoot, chain its SetUp and TearDown around a pool_stats check, and call `get` too. The concurrent-files test aliases it as FilesAcrossTasks and calls `put`. Separately, two task test files each register a TaskEnvironment that asserts process_init() returns 0, and each defines its own `eventually` template. One polls 1000 times at 5 ms and the other 500 times at 10 ms.

The root cause is that shared scaffolding grew inside whichever test first needed it. I want one support directory that holds the temp-root fixture and the task helpers, with one definition each. For the fixture I am renaming the class to TempRootTest, so the name says it is a gtest fixture and not some runtime concept of a root. I am also renaming the helpers. `put` becomes `write`, since it writes into the sandbox by a path relative to the root. `get` becomes `readHost`, because every call site passes an absolute host path built from root(), and the new name makes clear that it bypasses the file layer under test. That difference matters in these tests, because they compare what file_open and zip_writeArchive left on disk against what was expected.

I could have kept the old names and only moved the header, but `get` beside `file_read` reads ambiguously. Since every user is being touched for the include path anyway, this is the cheap moment to rename. I could also have left `eventually` per file and merged only the environment. But the two copies already differ in their bounds, and a third test would probably copy one of them again. I will pick one polling bound for the shared version. Both copies exist only so a broken build does not hang, so tests should not depend on the exact figure. Still, no test can rely on one copy's total being longer than the other's, because both multiply out to about 5 seconds of sleep.

The global environment needs care. AddGlobalTestEnvironment runs at static initialisation, so if the shared header defines a namespace-scope registration, every translation unit that includes it registers its own copy. That probably means process_init runs more than once per binary. I need to look at whether process_init tolerates repeated calls, or else put the registration in a single .cpp under support. I also need to confirm the build file links that source into each test binary that previously got the environment from its own file.

Beyond the files here, any other test that includes "temp_root.h" or uses TempRoot, `put` or `get` has to move as well. The build's include paths must resolve "support/…". The subclass pattern in Zip stays the same, and only the base name changes. The TearDown ordering stays the same too: the pool check runs before the base TearDown removes the directory.

No behaviour under test changes, so the existing expectations are the check. The test bodies keep the same expected contents, "012ab56789" after the seek and write test, the unchanged backup.zip bytes after refused writes, and the open-flag outcomes. They should still pass with the renamed helpers. If process_init were skipped or failed, every task test would fail in the environment's SetUp, and that is the guard I want to keep intact.